Reading an empty 2D region from a grid should be a harmless no-op that reports success. Passing a zero for the region's second dimension (probably its height) to `readData2D` with a valid buffer should return 0, as the zero-sized `readData2D_index` and `write_data3d` calls already do. Today this case is not covered, so a regression there could go unnoticed. Callers with computed, possibly empty, windows depend on it.

The argument-check table in `RunReadWrite.ArgumentChecksAndGridTypes` pairs each call with its expected status code. 4 appears to mean a rejected argument, such as a null buffer or an out-of-range size, and 0 means success. Zero-extent calls are already pinned for `write_data3d` (the 1,1,0 case) and for `readData2D_index` (the 1,0 case), both expecting 0. `readData2D` has no such entry. Its 2D read path probably validates sizes or strides in a way that could treat a zero dimension as an error, or could compute a buffer extent from it oddly. That is worth a look in the implementation, and I'll fix it there if it doesn't already return 0.

I'm putting the case in the same table and not in a separate test. That keeps all argument-validation expectations in one place, and it mirrors the neighbouring `readData2D_index` zero-size entry. It uses the real buffer `b` and ordinary strides of 1, 1, so the only unusual input is the zero extent. That way a failure can't be blamed on the null-buffer or negative-stride handling tested in the adjacent rows. The test should require status 0 and no crash. Ideally nothing is written into `b` either, though the table only checks the return code.